The position code is only checked for plausibility today: the existing test confirms that LocateAtTime gives a point on the ground, but nothing compares its answers with an independent propagator. A wrong constant, node-rate term or Earth-rotation rate could therefore pass unnoticed. I want a test that takes a real published element set, compares the computed sub-satellite points with SGP4 reference positions from the epoch out to a month, and fails on gross errors while tolerating the known, modest gap between this simpler model and SGP4.

The tests in this area exercise LocateAtTime for shape rather than accuracy. GivesAPointOnTheGround shows that a location comes back with sensible coordinates, and a model can do that while being wrong by hundreds of kilometres. Constants such as the Earth's rotation rate, the nodal precession from J2 or the way the decay rate feeds the mean motion would only show up if something outside the code checked them.

SGP4 is the natural reference because published two-line element sets are fitted for it. I'll use AO-07's set from 12 September 2012 and fill the ElementSet fields from it. The epoch revolution is 73100, because the trailing 1 on line 2 is the checksum. The decay rate is the first-derivative field. The epoch is day 256.61218065 of 2012, which is 14:41:32 UTC on 12 September, so every reference time falls at 41:32 past the hour. LocateAtTime takes a year offset of 112 and a zero-based month, so September is 8. I'll compute the reference points once with satellite.js and store them as constants. Pulling an SGP4 implementation into the test build would add a dependency only to check numbers that never change. The sample times are the epoch, one hour, one day, three days, a week, two weeks and thirty days, so they test both the short-term position and the slow secular terms.

Exact agreement isn't possible. This program treats the mean elements as if they were osculating, so SGP4's short-period terms show up straight away, and the unconverted mean motion and fixed sidereal reference add drift over time. My comparison gives about 12 km at the epoch and 4 to 14 km over the month. I'll allow 30 km for the first three points and 50 km after that. Those limits sit well above the measured gap but far below the hundreds of kilometres a real modelling error would cause within hours.

I'll measure the error as a great-circle distance, not as separate latitude and longitude tolerances. The week point sits near 73° south, where a degree of longitude is short, and the distance form also copes with longitudes given as 0 to 360 east without any wrap handling. Rounding can push the cosine just past 1, so I'll clamp it with fmin before calling acos. The reference latitude has to be geocentric, asin(z/r), because that is what this program reports. Using geodetic latitude would add a bias that is not part of the model error.

The test will ASSERT_TRUE that a location comes back before it dereferences the result, and each failure message will include the point's index. It uses std::sin, std::cos, std::acos, std::fmin and std::size, so I still need to check that the file includes <cmath> and something that declares std::size.